The Options dialog handles file problems inconsistently. Loading the settings when the dialog opens reads files, and a failure there is not reported the way failures in the dialog's commands are. Loading a manufacturer list reports an unreadable file through its own error box instead of the common path. Editing the System ID writes the platform file on every keystroke, so a file that cannot be written gives no useful report, or would report once per key typed. Each failure should be reported once, through the usual command error handling.

The constructor calls LoadSettings and UpdateButtons directly. Loading can read files and show message boxes, but it runs outside the guard that the button handlers probably go through, so a failure during construction is not handled like a command failure. I wrap both calls in RunCommand with a lambda, as other commands do. MfgLoadButtonClick calls ShowError itself when ReadWholeFile returns nothing. I replace that with a throw of FileError carrying the message and the path, so the same guard reports it and the handler no longer does its own reporting.

SystemIdEdited is the harder case. It loads the writable platform file, sets SystemID and saves on every edit. If Save throws FileWriteError and I just let it reach the guard, the user gets one error box per keystroke. I add a member, systemIdFailedFile_, that holds the file whose last write failed. On a FileWriteError for a file that is already recorded, I swallow the error. Otherwise I record the file and rethrow. A successful save clears the member, so a later failure is reported again. PlatformCartwellClick also clears it, because choosing a platform starts a new edit session, and a failure then is worth reporting even for the same file. I catch only FileWriteError. Other errors, such as a failure while loading, still go through every time, which I think is right.

Tests should cover these cases. Repeated edits against a read-only platform file report the error only once. A successful write followed by a new failure reports again, and so does choosing a platform again. An unreadable manufacturer file produces a FileError naming the path. It is also worth checking that constructor failures now go through the guard.